The port-change dispatch routines for inputs and outputs silently swallow their first call after a connection and flip the controller's validity flags as a side effect. Dispatch should only compare and report, while the "first response only fills the image" rule stays with response handling, keeping notification behaviour unchanged.

Today `DispatchInputChanges` and `DispatchOutputChanges` each start by checking `InputsValid` or `OutputsValid`. On zero they set the flag to 1 and return without comparing anything. This ties connection-state bookkeeping to a routine whose name says it reports changes. Any caller, or a test, that invokes it on a freshly connected controller gets nothing and also changes state. I will drop that guard from both functions and put it in `NotificationHandler::inputResponse` and `outputResponse`. There, the first response sets the flag and later responses call dispatch. I am moving the comment about filling the image with it.

Ordering must stay the same. In `DispatchOutputChanges` the flag is set before the `UseEmailNotification` check, so it flips even when mail is off. The handler also sets it unconditionally, so that holds. I still need to look for other callers of the dispatch functions, because they would now lose the guard. Tests should check two things. Dispatch with the flag at zero now reports differences. Through the handler, the first response sends no mail and the second response does.